The unzip tests leave gaps. The password test builds an archive with only one encrypted entry and tries only an empty, a wrong and the right password. It does not check a password that differs only in letter case, and it does not show that an unencrypted entry next to the locked one changes nothing. The empty-archive coverage never checks a bare end-of-central-directory record. Such a record, with or without a comment, should open and extract to nothing. A record that claims an entry, or whose comment length runs past the end of the file, should fail. In every one of these cases nothing may be left in the destination.

Today PasswordsAndDamageLeaveNoPartialFiles zips a single 50000-byte encrypted entry with password "pw". It loops over "", "wrong" and "pw", expects UnzipToDirectory to fail each time, and checks that nothing is left behind. The zip library here has no traditional decryption, so even the right password fails. I want the comment to lead with the behaviour that holds everywhere: a wrong or missing password fails and leaves nothing. The missing decryption goes in a parenthesis. I add "pW" to catch a case-insensitive comparison, and a plain entry "plain" next to the locked one so a readable neighbour cannot mask the failure. The loop gets a SCOPED_TRACE(password) so a failure names its input.

In FilterEmptyArchiveAndNonArchive, the only empty-archive case is whatever MakeTestZip({}) produces, plus a non-archive. I want the 22-byte end record built by hand. A small lambda, end_record, writes the signature PK\x05\x06, four zero bytes of disk numbers, then the entry count twice as little-endian 16-bit values, then eight zero bytes of directory size and offset. Each table entry appends its own comment length and comment. That lets me state exactly four hand-made cases. An empty comment extracts. A 3-byte comment "abc" with length 3 extracts. The same three bytes with a declared length of 4, which runs past the end of the file, must fail. A record claiming one entry with no directory behind it must fail. Keeping MakeTestZip({}) as the first row ties the generator's output to the hand-made form. I considered shipping fixture files, but inline bytes keep each case readable and small.

Every row writes to the same e.zip in temp_ and extracts into other. I assert that each input is at least 22 bytes, so a malformed table entry shows up as a test failure rather than a silent mistake. After each extraction, successful or not, Tree(other.GetPath()) must be empty. That pins down both sides: success writes nothing, and failure leaves no partial output. SCOPED_TRACE with PrintToString of the bytes identifies the failing row. The existing not_zip check runs afterwards against the same directory, so it stays valid only if every row left that directory empty, which these checks confirm.